The editor window's override of reject() is protected, although QDialog declares reject() public. Code holding the editor by its own type therefore cannot close it as cancelled. Calling reject() on the editor should work exactly as it does on any dialog.

The editor class, probably frmMain, overrides reject() so that leaving the window without "OK" always counts as cancelled. The override sits in the protected section next to showEvent, closeEvent and the other event handlers. That narrows access. QDialog::reject() is a public slot, so a caller holding a QDialog pointer can reach it. A caller using the editor's own type gets an access error, which is inconsistent. Tests and any code that drives the editor directly are likely to want to cancel it this way.

The fix is to move the declaration, with its comment, into the public section beside EditCancelled(), EditChanged() and TakeEditOverlay(). Those are the accessors a caller uses after closing the window, so reject() belongs with them. The implementation and its behaviour stay as they are. The only thing that changes is who may call it. closeEvent stays protected. A test should call reject() on an editor object directly and then check that EditCancelled() reports true.